The mixed soak load still produces spurious errors from get_neo4j_schema. Each client's round includes a write that removes the two properties it just set on its own probe node, and APOC's schema sampling, which reads committed data as it goes, fails with "No such property" when a property vanishes mid-sample. The same failure was already seen with deleted nodes ("Unable to load NODE"). The round should keep exercising writes, including node creation and deletion, without removing anything other transactions can see while the load runs, so the schema calls report only real failures.

Right now `--method mixed` gives every client a round of six calls: ping, two reads, `write_probe`, `clear_probe` and `schema`. `write_probe` MERGEs the client's own VelmarisSoakProbe node, keyed by its number, and sets `request` and `at`. `clear_probe` then REMOVEs those two properties, and `check_response` expects exactly 2 properties_set from it. Because the clear only makes sense after the client's own write, the start-of-round logic in `Load` moves a client past `clear_probe` if its offset lands there.

The problem is the one the header comment already warns about for nodes. Probe nodes were kept alive until the end because APOC's sampling fails on a node deleted while it samples, but the REMOVE does the same thing to properties. A concurrent get_neo4j_schema can see `request` on a node, go back for it, and get "No such property". Those errors come from the load itself and hide whatever the soak is meant to find.

I could just drop the REMOVE and keep five calls. But I want the round to still delete something, so the write tool is exercised past SET. The way to do that without anyone seeing the deletion is a node created and deleted in the same transaction: `CREATE (t:VelmarisSoakProbe {client: $client, request: $request}) WITH t DELETE t`. No other transaction sees it committed, so sampling cannot trip over it. The MERGE keeps setting the same two properties each time, and once they exist they never disappear, only change value. I'm renaming the call `write_scratch` and relabelling the JSON names "write MERGE" and "write CREATE DELETE", so the per-kind stats say what is actually sent. The count stays at six, so `kCallNames` keeps its size.

The check for the new call should require nodes_created == 1 and nodes_deleted == 1. I won't pin properties_set, since whether it counts properties on a node that is then deleted probably depends on the server version. The `write_probe` check stays at properties_set >= 2, because the first MERGE also sets the key.

The new call no longer depends on the client having written first, so the skip in `Load` can go and clients start at `index % round.size()` plainly. The end-of-load session that deletes probe nodes and reports "one per client at most" still holds, since scratch nodes are gone by commit. It probably needs a look to confirm it matches by label only, which it must if the scratch nodes share the label. The header comment gets rewritten to describe both writes and the rule that no write removes a node or property visible to others during the load.

A test run should show no "No such property" or "Unable to load NODE" errors from get_neo4j_schema under mixed load with several clients. The scratch write should report one node created and one deleted every time. The final cleanup should count no more probe nodes than clients.